The theme resource tests fail whenever a designer swaps in a new logo or icon. One test holds a hand-kept table of every image name with fixed pixel sizes, and demands an exact aspect ratio, a maximum width and an alpha channel for each. None of that is a promise the application makes; it is a snapshot of today's artwork. Similar tests elsewhere pin the default font, the log file's exact path and the selected-UID default. I want these snapshot checks gone so asset and styling updates stop breaking the build, while the behavioural tests stay.

Right now the ThemeResources suite has a test named EveryImageIsThereInItsAspectRatio. For each entry in a local table it loads a QImage from the resource path built from the entry's name. It asserts the image is not null and that its width is at most the listed width. It expects the width-to-height ratio to match the listed one within 0.002, and it requires an alpha channel. The table mixes small theme arrows at 32 by 32, product logos of several thousand pixels, and odd sizes like 124 by 128 and 350 by 349. Those numbers say what the files happen to be today, not what any caller relies on. Re-exporting a logo at a new ratio, or flattening an icon without alpha, fails the suite even when nothing visible is wrong.

I could update the table, or cut it down to checking that each name loads. Updating it keeps the same maintenance trap. A load-only check would still need a list of names that drifts away from the resource file. The code that uses these images matters more: the ManagerPixmaps tests already load theme_arrow_up through themePixmap and check its scaling and caching by name. So I am deleting the test outright. Whether every other listed name is reached at runtime still needs a look.

The same reasoning covers the companion removals. FontIsCalibriTenPoint pins a family, size, style hint and strategy. LivesInTheDownloadsFolder pins a literal path string. SelectedUidIsEmptyUntilSet restates a setter. In the same file, IsRenewedOnlyWhenOlderThanFiveDays still goes through logFilePath, so the path keeps some coverage. The dark style sheet test stays as it is. After the deletion I should check whether QImage and related includes are still used, and that the suite builds and runs cleanly.